Reading instrument files and .xy files in this importer is uneven. A plain xy file ignores the requested binning, although text patterns honour it. The instrument reader is still tied to one backend library in its types and names, even though it now handles several formats. Binning should apply the same way whatever file is read, and the instrument path should no longer be framed as one library's wrapper.

In the import readers, readXyOrText already forwards the bin count to readTextPattern, but the fallback calls readXy(file, console, store) with no bin. A file that fails the text-pattern check and is read as xy therefore ignores the user's binning. The fix is to pass bin through to readXy as well. That means readXy's signature in the pattern readers has to change, and any other callers of readXy need a look. The instrument path, meanwhile, uses readXylibScan and returns XylibScan, and reportRanges takes that type. The reading module behind it is being reshaped into a format-neutral InstrumentScan built by readInstrumentScan, with step, count rate and range errors carried on the scan. So here I only switch the include to import/instrument_scan.h and rename the type and call. The fields used here (scan, format, error, rangeCount) should stay the same, so the messages and the logic in readInstrumentFile do not change.

I rename rather than keep an alias. An alias would leave the misleading xylib name in readers that no longer depend on xylib directly. Tests should check two things. First, an .xy file loaded with a bin greater than one comes out binned just as a text pattern would. Second, multi-range instrument files still report their range count and read the requested range.